The program has no way to produce a picture of its main window without someone sitting at it. We want a command-line option that opens the main window, saves it as a PNG at the given path, and then exits cleanly with code 0, leaving nothing behind. This lets us get screenshots for documentation and checks in an automated, unattended way.

The process tests start the real program and check it from outside, for example that the local slot ignores the hot-key message while the program keeps running. Nothing covers a run that draws the window and ends by itself, because that mode does not exist yet. I am adding a `--screenshot <path>` argument. With it the program builds the main window, renders it to a PNG at the path, and quits through the normal shutdown path. The normal path matters because the program removes its run-time key under HKEY_CURRENT_USER (`lb::kRunTimeKey`) on the way out, and a screenshot run should not leave that key behind. The argument parsing and the grab-and-exit logic belong in the program's startup code, which I still need to look over.

The test starts the program with the option, waits up to `kStartMs` for it to finish, and then checks for a normal exit with code 0. It reads the file and decodes the width and height from the PNG header. Those are big-endian 32-bit values at offsets 16 and 20, after the 8-byte signature, and reading them needs at least 24 bytes. A missing file or a non-PNG file gives an invalid -1 × -1 size, so it fails the size checks and does not crash. I require at least 400 by 300 instead of an exact size, so the test does not depend on DPI or fonts. I parse the header by hand so the test does not need a GUI image decoder. Finally the test confirms the run-time key is gone after the program ends.